A test that hangs in a worker today blocks the run forever: neither the critical limit from --ensure-time nor HWSUITE_TEST_TIMEOUT stops it, and nobody is told which test is stuck. An interrupt leaves running tests unreported. A worker that exits badly after its tests, such as from a leak check, goes unnoticed. A test that calls exit in process can end the harness with a passing status. Long tests should be named, tests past their limit stopped and marked timed out, interrupts should fail the running tests, and these exits should fail the run.

Right now the worker pool hands the scheduler no notice time and passes std::nullopt as each test's limit when it starts. The only thing that wakes wait_and_collect is a worker's results pipe, so a test that never returns keeps its worker busy and the run never ends. At the end, each worker's status from end(false) is thrown away. The in-process path has no guard against a test calling exit. ExecutionSettings gets critical_limit, timeout, notice_after and interrupt_descriptor, and ExecutionEvents gets running_long and worker_exited.

For limits, I pass the nearer of critical_limit and timeout to scheduler_.started. After each poll I ask scheduler_.due for what has come due, since the poll timeout already follows the nearest deadline. A notice becomes running_long. A stop goes through lose with Verdict::timed_out, and the reason names the limit that applied: the critical limit in milliseconds, or the time-out in seconds with HWSUITE_TEST_TIMEOUT. lose already kills a live worker with end(true), sends its other tests back to the queue, and replaces it. So I don't need a separate kill path, only a verdict parameter that defaults to failed.

Detecting a worker's death should not depend on reading EOF on its results pipe. A test may close its own descriptors while the process keeps running. So I also poll the worker's ended() descriptor, but only while the worker holds tests, the same rule the results pipe follows. When a worker has ended, I drain everything it sent first. That way records that finished before it died are still reported. Only then do I lose it, with the reason taken from its status. When receive fails but the process may still be alive, I disconnect and let ended() tell me how it finishes, instead of failing the running test too early.

Interrupts arrive on a descriptor. I check it at the top of the run loop and add it as the last entry in the poll set. When it fires, wait_and_collect just returns and the loop calls interrupt(). That function stops the scheduler, ends every worker, and reports each running test as failed with "interrupted". The interrupt descriptor also goes into others_, so new workers close it. Otherwise a worker would inherit it. In process, I can only check between tests, so the test that is running finishes and nothing more starts.

For a normal finish, the end status of each worker goes to worker_exited, converted with worker_exit_failure. It carries the worker's last finished test, which I track in a map filled on each finished record, plus its captured output. For in-process runs, I register atexit and at_quick_exit handlers once. While a test runs, an RAII marker records that test, its ForkWatch, and the real stderr. That is saved_err when output is captured, because stdout and stderr point at the capture then. If the handler fires inside the harness process, not in a child the test forked, it writes which test ended the process and calls _exit(101). The globals are volatile because a handler reads them on the exit path.

Tests should pin down the following. A test that sleeps past HWSUITE_TEST_TIMEOUT or --ensure-time comes out timed_out with the matching message, and the run then moves on. A long test is named once. A worker that exits non-zero after its tests fails the run and names its last test. An interrupt fails the running tests as "interrupted". A test that closes its descriptors but then returns normally still gets its result. A test that calls exit in process makes the harness exit with 101 and name the test.